Every change that matters to some blocked wait wakes every blocked wait: a critical-section release, a printer or camera event, a tray action. The woken waiters then all recheck their conditions. A signal should wake only the waits that care about the thing that changed. With many threads blocked, the broadcast makes this a real cost.

Today EnterCriticalSection blocks in WaitOnHub with only a predicate that retries TryTake. LeaveCriticalSection then takes the hub mutex and calls NotifyWaitHub, which is a broadcast. So any thread waiting on anything, whether a printer, the tray service or a kernel object, wakes up and re-runs its predicate every time a critical section with a waiter is released. The hub has no notion of what a wait is waiting for.

The wait hub is being split out of Clock.h into WaitHub.h, with keyed waits. I include WaitHub.h and pass the section pointer as the key to WaitOnHub. On leave I call WakeWaitsOn(section), still under the hub mutex, so the ordering comment about a waiter's look and its sleep still holds. I could keep one broadcast and let predicates filter, but that only hides the thundering herd; it doesn't remove it. The LockCount increment still has to happen before the look. A test should show that leaving one section does not wake a waiter blocked on a different section, and that a contended enter still completes.